The stock list runs its own filter rules and its own pause timer, apart from the list-query handling the other lists share. They drift apart. Blanks typed into an empty field trigger a reload that changes nothing. Each filter decides on its own whether it waits. Paging and "is this the query already shown" are handled by hand. I want the stock list to behave like the other lists. Text filters still need three letters. Every filter, including the schedule and the expiry date, waits a second after the last change. An unchanged query is never asked again. Any real change goes back to page 1. "Clear all" applies at once.

Today the stock list keeps its filters in a small `Filters` class. `set` trims the value and treats "all" as `clearAll`. An empty value always removes the key and reports `Applied`, even when nothing was stored. Text keys shorter than `MinimumTextLength` are `Ignored`. `drug_schedule` is upper-cased. A value equal to the stored one is `Ignored`. The screen reads that verdict and drives its own `filterTimer` and its own page reset. So "   " in an empty generic-name box counts as a change and costs a reload. The waiting and paging rules also live in the screen, not in one place.

The shared `ListQueryController` already handles debounce, the minimum length for typed keys, the "all" clear, page resets and dropping a query equal to the one shown. The other lists use it. I'll keep the stock-specific knowledge to a single function that fills `ListQueryOptions`: page size 100, a 1000 ms pause, three letters for the five text keys, and `drug_schedule` and `expiry_date` as paused keys. A date is typed digit by digit and the schedule box steps through codes with the arrow keys, so both should wait for the last change too. I could keep `Filters` and bolt a timer onto it. That would keep two sets of rules that disagree, as they do now on blank input, so I'm dropping the class. Upper-casing the schedule moves to the service, because the controller stores what it is given. The header comment has to say so. I also need to check that the service really does it.

The edge cases follow from comparing against the query that is shown. Two letters of a name that is already filtered on "para" start the pause, but flushing asks nothing and the page stays where it was. " para " trims to the same query and asks nothing either. A short manufacturer never reaches the filters. A one-letter schedule is sent, because it is not a typed key. Clearing the name waits and then reloads. Blanks in an empty field wait and ask nothing, which is the behaviour change I want. "all" reloads immediately with no pause.

The screen's controller loses its `filterTimer` and `filters()`. It exposes the query controller instead, whose `debounceTimer()` and `flush()` tests can drive. The stock-list view test then records each list call's URL and checks that nothing goes out before the flush. The inventory service's paginate call probably gives way to one that takes a `ListQuery`. Whatever else called `Filters` or the old paginate signature needs a look. The header drops `QMap` and `QVariantMap` and includes the list-query header.

In this unit test I'll turn `filters` into a data-driven case. Every row starts from the same state: the list filtered on "para" and flushed, then moved to page 3 with `setPage(2, 100)`. Each row then applies one key and value. It checks whether the timer is active and that no `reloadRequested` fires during the pause, except for "all". After `flush()` it checks whether exactly one reload happened, whether the page went to 1 or stayed at 3, the stored filter value, and whether `filters[field]` appears in the URL query. The setup also pins a per-page of 100 and a 1000 ms interval. The `Change` metatype declaration goes, and `QSignalSpy` comes in.

The shared controller's own tests should show that paused keys wait whatever their length. A short typed key applied alongside them should not leak into the query. A server that serves smaller pages than asked should have the next page requested in its size.